The command-line packer runner can only pack a whole directory, because it always wires the child's standard input to the null device. Runs that hand the packer an explicit file list on standard input (a "--stdin" run) need that input delivered, so selective packing works outside the warm packer too.

Right now CommandLineRunner::run sets the process's standard input to QProcess::nullDevice() unconditionally, so the child sees an empty stdin. That was fine while packerArguments always ended with the directory. Now a request with files passes "--stdin" instead, and the invocation carries the list in a new standardInput byte array. If I keep the null device, the packer reads nothing and packs an empty selection.

So I keep the null device only when standardInput is empty, which preserves today's behaviour for directory runs. Otherwise I leave the channel as a pipe. After waitForStarted succeeds I write the bytes and then call closeWriteChannel so the packer sees end of input. Writing before the start check would fail, and a temporary file would add cleanup. QProcess buffers the write and flushes it while the run is waited for, so a large list should not block before the wait. A test should check two things. First, a non-empty standardInput reaches the child intact and terminated. Second, an empty one still leaves stdin at the null device.